The whole-set configuration write test only checks that the job's progress ends above 100. Nothing checks how progress moves while the eight commands go out, so a job that sits still and then jumps at the end would pass. The test should check the progress value at each command sent and the exact final value, so that regressions in progress reporting show up.

Today, WholeSetWriteSendsAsManyItemsAsThePrinterHas runs the job with six rates, three header lines and one trailer line. It then checks that the job succeeded, checks the exact command sequence, and checks that the final progress is greater than 100. That last check is loose. The intent behind the weights is 10 per count query, 20 for building each of the three lists and 5 for each identifier. From that I expect these values at each send: 0, 10, 20, 50, 70, 90, 90 and 95. The two 90s are there because sTL goes out after the third list is built and sSFI follows with no list in between.

I want to take each reading at the moment the command leaves. FakePrinter's call hook gives me that point, and I filter on Op::Send so other calls are ignored. I read jobState().progress under LockJobState and UnlockJobState because the job writes it from its own side. Afterwards I clear the hook so the lambda, which captures the local vector, cannot outlive it. I assert the count first so the element loop cannot go out of range, and I compare each value with EXPECT_NEAR at 1e-9 because these are doubles. Each message carries the command number. The final value also becomes an exact 101.0 in place of greater than 100, which pins down the end value too.